A posting cut short between its two files (program killed, machine off) is only completed at start-up. A refresh that runs later, on any station, can read the half-done job's mark in Job.log and load inconsistent data. Every refresh should first complete such leftover operations before it reads the DOS files.

Today runRefreshLoads opens the shared database, calls takeBackAbandonedSaves, and then goes on to the memo check and the loads. Nothing between those steps finishes operations that another station left half done. Only start-up recovery completes pending postings. The completion of postings lives in the cost module, which the import layer should not depend on, so I can't call it directly from here. Instead I'll keep a static list of steps in the anonymous namespace and expose a public function so the application can register steps. runRefreshLoads runs each step, with the RefreshLoads, right after the abandoned saves are taken back and before the memo or any load.

The steps run on the refresh's own thread. Each step reports its own problems, so the registered lambda writes them to the error log under "Refresh". It derives the data directory from dbPath and passes the refresh's dosDir.

Registration happens once, in registerViews, before any refresh runs. Still, the list isn't guarded, so adding steps while refreshes run would be unsafe. A test should leave a posting pending and check that a refresh completes it before the job's mark is read. It should also check that a failed take-back still returns without running the steps.